The transfer-progress tests on the pseudo-terminal wait for background work with fixed sleeps. One sleeps 100 ms before checking that the far end got everything written. Another sleeps 200 ms before checking that a pending read and write have both ended. On a loaded machine these guesses can be too short, which makes the tests flaky. Every test is also slow by the full sleep even when the work is already done. The tests should wait for the condition they care about, with a bounded timeout. Each test file also repeats its own local pty-backed port class, which should be shared.

In this test file, the check that a pending write keeps going after the caller stopped waiting ends by sleeping 100 ms and then calling reader.Stop(). That call returns how much the far end read. The read-and-write test also sleeps, for 200 ms, after the far end has taken the data and sent "answer". The comment says the far end takes everything and answers while nobody waits. Nothing makes sure the time is enough. The FarEndReader thread may not have drained the pty yet, and the port's background transfers may not have finished. When that happens, the assertion that follows fails for reasons that have nothing to do with the code under test.

The fix is to poll for the real condition, using the PumpUntil helper already used in the other port test files. For the write test I need a way to see the reader's progress without stopping it. So FarEndReader gets a Received() accessor that returns received_. The test then waits until that is at least data.size(), and only then calls Stop() and compares exactly.

For the read-and-write test, the claim worth pinning down is that both transfers complete with nobody waiting. Checking that inside WaitForCompletion would prove nothing. I want to query the async records directly through DeviceTransfer().Completed(). That needs the declaration from serial/posix/Transfer.h, so I include it. Wrapping the wait in EXPECT_TRUE turns a timeout into a clear failure rather than a hang, and the later WaitForCompletion checks still verify the counts: data.size() for the write and 6 for the read.

I keep the 800 ms sleep in the write test. It is deliberate: it lets the 500 ms write constant pass while the transfer continues, which is the behaviour under test, so it is not a guess at completion time. The reads with finite timeouts stay as they are.

The other change is sharing code. This file and the port-faults test each define a local Port class. It sets the port to the pty slave path, sets the events, and closes the port in the destructor through GuardedCall. Copying it again invites the copies to drift apart, so I move it to a shared PtyPort in tests/serial/PtyPort.h and switch every use over.

The faults file's version defaulted events to AllComEvents, because it calls Port port(pty) with a single argument. This file always passes events explicitly, so the shared constructor needs that same default to serve both files. The destructor behaviour has to stay exactly as it was, closing the port under GuardedCall, because tests like the abort and hang-up cases rely on teardown not throwing.

Done this way, the tests assert what they always claimed, fail with a message if a transfer never completes, and finish as soon as the work is done.